The open-program command shows its user-facing texts, the "Edit Files(*.cus)" filter in the file dialog and the "The program was not opened." refusal, as fixed English. They cannot be translated, so a localized build still shows English here. Both should follow the interface language, like the rest of the window.

Today OpenCommand builds both texts with QStringLiteral. One is the name filter of the open dialog in Command_load_Click. The other is the refusal message passed to refuse_file in open(). QStringLiteral strings never reach a translator. The same problem is being fixed across the sibling commands, among them the save command's identical filter and its "not saved" message. I mean to wrap both strings in tr() so they use OpenCommand's translation context, as the other command classes do. That probably needs OpenCommand to be a QObject with Q_OBJECT, or an equivalent tr, which I still need to check in its header. The object names, such as "CommonDialog3" and "OpenProgramMessage", stay as literals because they identify widgets rather than being shown to the user.

One edge case: the filter's pattern must survive translation. A translator who drops "(*.cus)" would empty the dialog, so the translator note or a test should pin that down. A test could also load a translator and check that the refusal text changes while the message's object name stays the same.